The incoming-invoices page and the outgoing-invoices page each build their tool-row buttons and the status line by hand, with the same block of code copied in both. Any change to how these widgets look or behave has to be made twice, and the two pages can quietly drift apart. Both pages should build these widgets in one shared way, and the result should look and behave exactly as it does today.

In GelenFaturalarPage, the constructor creates cxButton5 and excelButton by hand. For each one it makes a QPushButton parented to the page, sets the object name and sets a minimum width of 130 or 110. It then builds statusLabel on its own line: a QLabel named "statusLabel", with word wrap on and 4-pixel left and right margins, added to the page layout. GidenFaturalarPage repeats the same steps for cxButton4 and cxButton19. Both pages already derive from EfaturaPage, which provides shared helpers such as addToolPanel and createDateEdit, so that base class is the natural place for this code as well.

I add two protected helpers to EfaturaPage. createButton takes the text, the object name and the minimum width. addStatusLine creates the label, adds it to the given layout and returns it. The comment explaining why the status line sits on its own row moves to the header, so it is kept in one place. The header needs a forward declaration of QLabel, and the .cpp needs to include QLabel. Object names stay exactly the same, including cxButtonGelenExcel and statusLabel, because other code, such as style sheets or findChild lookups, probably relies on them. A test should check that each page still exposes these widgets with the same object names, minimum widths, word wrap and margins, and that the status label sits below the tool panel.